When a user logs out (SIGTERM or SIGHUP) during an output run, the program must end just as it does after Esc: status 0, its record removed, no message box, and the database free at once. Some close paths do not resume the database work before closing. The close should behave the same whichever path leads to it.

Today `stopWorkThenClose` calls `db::resumeWork()` only inside its timer callback, right before `closeNow()`. Its comment says the close removes the record. Any other route into `closeNow()` closes the window, or ends the event loops when there is no window, without resuming work first. That probably leaves work paused and blocks the record removal the close depends on. The fix is to have `closeNow()` call `db::resumeWork()` itself and drop the call from the timer path. Then every caller is covered, not just the one that remembered. Nothing needs to be waited for at that point, because a stopped run has already ended. I'll note that in `closeNow`'s comment.

The driven tests should make it more likely that the signal lands while a transaction is really open. I'll raise the driver's per-statement write delay in `slowWrites` from 2 ms to 4 ms and update both comments that mention it. Slower writes probably also lengthen the stop, so `expectClosedAsEscOn` should allow 5 s instead of 3 s, with its comment updated to match. The test should still pin down a normal exit with code 0, no "QMessageBox" in standard error, the record gone, and the database free.